Tag dialogs currently read their shared services (data folder, relative-path maker, link-list refresh) from a single process-wide object. Multiple windows overwrite each other's hooks, and tests have to reset global state by hand. Each window's dialogs should use the services of the editing context that owns them.

Today the reference button in TagDialogView::ReferenceClick calls ApplyReferenceChoice with TagDialogResources(), which is a global singleton. The main window fills that singleton in WireParts. It also installs a static resourceOwner and a destroyed handler that clears urlCandidates, linkedStyleSheet and linksChanged, unless a newer window has taken them over. That bookkeeping exists only because the resources outlive any one window. The test fixture does the same by resetting TagDialogResources() in its constructor and destructor.

I'll move the services into the editing context as ctx.services. The view hooks will carry a pointer to them (views.services = &m_ctx.services), so the view reads ServicesOf(m_hooks) instead of the global. The core commands (RunTagDialog, AfterLinkDialog, ReadPreviousInt/WritePreviousInt) will take ctx.services. The include paths move under core/ as part of the same reshuffle. Once the state is per-window, the owner tracking and the fixture reset can go. I still need to check how ServicesOf behaves when hooks.services is null, probably for views that are registered without it. Tests should pin that the reference button produces a relative URL via fx.ctx.services.makeRelativePath, and that the fixture no longer depends on resetting any global.